Writing to an INI file is one full read and rewrite for every single value. A caller that stores a block of results, such as the chart measurement run, rewrites the file once per key. If the disk fills or a size limit is reached partway through, the run stops at the first failure and leaves some keys written and others not. Only folders are turned away today. A FIFO or a device is opened like a file, and reading a FIFO can block forever. A caller should be able to store many values in one step that either fully succeeds or leaves the old file untouched. Anything other than a regular file should never be read or replaced, and the error should say what that path actually is.

Today `WriteString` trims and checks one section and key and flattens the value to a single line. It then calls `LoadForWrite`, sets that one entry, and saves through `Save`. `Save` drives a `QSaveFile` by hand: it is unbuffered, loops over short writes and cancels on failure. So n values mean n loads and n replacements of the file, and a failure at value k leaves values 1 to k−1 in place. For result files that is a torn record. I want a `WriteStrings` that takes a vector of entries, loads once, applies all of them to one `Document`, and saves once. `WriteString` becomes a one-element call to it, so there is a single code path.

Applying several `Set` calls to one document exposes a latent problem. The insert path builds a `Line` with text and end and puts it into `lines`, but never classifies it. Until now no later lookup happened on that document before it was serialized. Now a second entry for the same section, or a key inside a section that the first entry just created, has to find that line. Otherwise I would get duplicate sections or keys. So the insert must call `Classify(line)` before inserting. That is the one real change to the document model.

Name checking moves into the loop and now happens after loading. An invalid section or key anywhere in the batch throws before `Save` runs, so nothing is written and the file keeps its old content. That matches the all-or-nothing goal. Checking every name before loading would also work, but doing it per entry keeps the code in one place, and the outcome is the same because nothing is saved until the end.

For the file handling, the old code only asks `QFileInfo::isDir` and `QFileInfo::exists`. A FIFO or character device passes that check, and opening and reading it can hang or return junk, which the rewrite would then replace. Other modules need the same rules: the picture reader and the recent-files list also drop `QSaveFile`. So I would rather call shared helpers from `base/file_access.h` than copy the checks here. `Load` uses `OpenRegularFileForReading` and still treats any failure as an empty document. In `LoadForWrite`, `KindOfFile` reporting `Missing` means empty. Any other failure to open a regular file throws with the helper's reason, which is probably where texts such as "it is a folder", "it is a FIFO" and "it is a device" come from. A read error after opening keeps the existing "the existing file cannot be read" message. `Save` shrinks to `WriteWholeFile`, which I expect to keep the write-fully-then-replace behaviour the old comment describes. I still need to check that it handles short writes the same unbuffered way.

Callers that write many keys should move to `WriteStrings`. The chart command probably collects its figures and writes them in one call, so every result line is still printed before the write error is reported. I need to look at how it reports that error; the new test expects it on stderr rather than as the last stdout line.

Tests should cover several things. Under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a run prints all its lines, exits with status 1, reports "Cannot write the file", and leaves an existing result file byte for byte as it was. A FIFO, `/dev/null` and a folder used as input, settings or result path are each refused with their own kind named, without blocking. A unit test should also pin that two entries in one new section produce a single section header.